Page 7 (the composition page) only shows the set-up when it is filled. If the plane is then committed on page 5, a town is chosen on page 3, or a demonstration changes the dial type, place, plane, unit or dimensions, the page keeps showing stale values. Its instant fields also do not follow a change of the epoch in force. Page 7 should show the set-up and epoch currently in force whenever they change. It should still keep whatever the user typed in the instant fields as long as the epoch stays the same.

Today `Form7::Remplir` writes everything in one pass. That covers the type, indication, graphism, place, plane, unit, dimensions and the equivalent horizontal dial. Nothing rewrites them later, so a change made elsewhere never reaches page 7. The hour field's tie to the epoch is held in `heureRemplie_`, a pair of the written text and the epoch's hour, set by `HeureDeLEpoqueEcrite`. That is a one-off snapshot with no notion of which epoch the fields currently show. Pages 10 and the planchette are moving to a shared `EpoqueMontree` and `Formulaire::ValeurEcrite`, so page 7 should use them too rather than keep its own bookkeeping.

I will split the set-up part of `Remplir` into `RemplirReglage`. I will add a public `AfficherReglage` that the page composition registers under "Form7" in `e.reglages.affichage.pages` and erases in its destructor. It compares a snapshot of the set-up (numbers plus the place name) with the one last shown, and refills only when they differ. Refilling every time would be simpler, but comparing keeps the work down to when something actually changed. It has no snapshot before the first fill, so it refills no set-up until then. For the instant fields, `EcrireEpoque` writes the epoch, records the hour through `EcrireValeur`, and marks it shown. `AfficherReglage` reads the fields; when they do not parse it passes no epoch. It lets `EpoqueMontree::ARecrire` decide whether to rewrite, so user typing survives while the epoch is unchanged. `Remplir` still writes the epoch only when the day field reads 0.

`Instant()` must now pass `ValeurEcrite("Text18")` along. Tests should check that a plane committed after filling shows on page 7. They should also check that typed instant fields survive an unchanged epoch and are replaced after a new one, and that no set-up is refilled before the first fill.